When a test finishes with a qualifying score, the user may still be typing a name in the Congratulations window when they quit that test or start the next one. Today, pressing Enter after the next test has begun files nothing. It only shows a message saying the last test's score can no longer be entered. The score that earned the entry is lost. Enter should always file the finished test's score, exactly once, whatever has happened since.

Right now FileHighScore looks at Module1::Question. If it is between 1 and kQuestionsPerTest (exclusive), it clears NewHighScoreFlag, shows a MsgBox and returns. Otherwise it inserts Module1::Points into the table. The trouble is that Points is the running score. By the time Enter is pressed, Quit or a new test's answers may have reset it or moved it on, so it no longer belongs to the finished test. I could try to guess from Question and Points whether the score is still the finished one, but that guess is what fails now. The better fix is to capture the score when it qualifies. CheckScore already decides qualification, so when it sets NewHighScoreFlag it should also store Points in a member, finishedScore_. FileHighScore then takes that value with std::exchange, which resets it to 0. It files only when the score is positive and drops the message entirely. Taking and zeroing in one step means a second Enter files nothing, and that gives me the exactly-once behaviour.

The test should finish a test at 140, click Quit, and set Question to 3 with Points at 20. After Enter, 140 must be stored beside the earlier 120, both on disk and in the shown table. A second Enter must add nothing, and there should be no messages at all. The test name should change to say that the finished test's score is filed.